When a text has been edited since its line index was written, the reader re-measures it and always opens at line 0. The place the reader had saved is lost, even when that line still exists in the new text. The text should open where the reader left it: at the old index's saved line, moved down to the new last line if the text got shorter. It should open at line 0 only when the old saved line was not a line of the old index. The rewritten index should record that opening line as its saved line.

Today, when the reuse check fails, the text is measured again from scratch. The fuzz harness checks the current behaviour: the count matches the offsets, cur_line is 0 and top_of_page_offset is 0. The stale index still holds the saved line in its first word and the old count in its second, but re-measuring ignores both. I want the reader to land at that old saved line, but only when the two header words can be read and the saved line satisfies 0 ≤ saved < old count. Anything else gives 0. That covers a negative saved line, a saved line past the old count, and a huge value. The result is then clamped to lines − 1. An emptied text gives 0.

I read the place from the old index header before measuring and clamp it after. I could instead trust the saved word without comparing it to the old count, but a saved line outside the old index says nothing reliable about the new text, so it should give line 0. The rewritten index must also store this line in its saved-line word, not 0. Otherwise the next visit would pass the reuse check and open at the wrong place.

In the fuzzer, the re-measured branch computes the expected place the same way. It requires at least two words in the index, the first word non-negative, and the first word less than the second. It then clamps to the new line count and checks three things: cur_line equals that line, top_of_page_offset equals the offset of that line, and the kept index's word 0 equals it. The existing checks on the count and the offsets stay. I also update the header comment so it describes the new behaviour. The unit tests should cover the text growing, shrinking around the saved place, and being emptied, plus a bad saved value.